The engine's built-in models each fit one shape: a sum of Gaussians, a polynomial, and so on. A real spectrum needs a mixture in a single fit: some Gaussian, Lorentzian, pseudo-Voigt and Voigt peaks, plus a constant, linear, quadratic or exponential background. Today that is impossible without writing a plug-in. A model named "Peaks" is wanted in which every term picks its own shape, with peaks given by area, centre and FWHM. The values, derivatives and description text of this model must be checked as strictly as those of the existing built-in models.

The model test runs every entry of the `models` table through the same checks. Each check compares the model's text, its term values against a reference lambda, and `DFuncTerm` against central finite differences, all at the chosen points. Every model so far has at most three parameters per term. That is why the derivative test and the edge test both write into a stack buffer `double d[3]`. The new Peaks model is declared with `kPeaksParms` = 5 parameters per term: a shape code and four shape parameters. Adding it to the table as things stand would make `DFuncTerm` write past the end of `d`. So both buffers are sized by `kPeaksParms` now. The edge test's initialiser becomes five nines so that no slot starts out as zero by accident. The file's opening comment also stops counting the models at seven.

For the reference value I want a formula written from the definitions, not a copy of the engine's closed forms. `UnitGauss` and `UnitLorentz` are unit-area curves. The widths are converted from FWHM the textbook way: σ = c / (2√(2 ln 2)) and γ = c/2. The pseudo-Voigt mixes them with η as the Lorentzian share. For the Voigt I will not reach for the complex error function in the test. The benchmark already uses libcerf, and the engine probably computes it the same way, so an error there would be repeated in the check. Instead `UnitVoigt` computes the convolution itself with the trapezoidal rule. The step is σ/16, running out to 14σ on each side. For a Gaussian weight this fine, the rule is exact to rounding. The four background shapes are plain expressions. An unknown code gives NaN so that a mismatch fails loudly. The test casts `p[0]` to int, which is fine because the test codes are exact integers. The engine's `PeakShapeOf` rounds to the nearest code instead.

The case itself holds one term of every shape, eight terms of five values, in code order. Unused slots are set to 0, as `ConstrainTerm` will force them to be. The values are chosen so that areas and widths are positive, η lies in [0, 1], and τ is not small. `somePoints` includes negative x. That is harmless for the exponential with τ = 2.5, and it exercises the peaks on both sides of their centres.

The finite-difference test perturbs every slot, including the code and the unused ones. A step of 1e-6 on the code cannot move it to another shape under nearest-code rounding, so the expected derivative there is 0. The engine must report 0 for it. It must also report 0 for every slot the shape ignores, such as slot 4 of a Gauss term. This is worth pinning down, because a gradient entry that is nonzero in a fixed slot would be a quiet bug even though the minimiser skips it.

The expected text is the user-facing description. It has one line per shape group with the allowed ranges, in the same "\r\n" layout as the other entries, so any change to the wording shows up here.

Other files move with this. The header declares `Cpeaks`, the shape constants and the `ConstrainTerm` hook. The engine needs the implementation. The document tests check that the code and unused slots are fixed on save and on load. The benchmark gains Peaks rows. In this file, the thing to check is that every term value and every partial derivative agrees with an independent calculation for all eight shapes.